When a Schema Registry failure reaches the user, only the frame of the sentence is translated. The detail stays frozen as a plain string, so it does not follow a change of language, and Qt's English transport wording (such as "The request timed out.") is mixed in as if it were ours. The debug text from what() is also always English. The wanted outcome is that every failure sentence, detail included, is redrawn in the language in force, while Qt's own words for a transport failure stay separate and are clearly marked as Qt's. Diagnostics should not get worse: a connection refusal should still name the address.

Today `Failure` holds its detail as a QString in `m_text`. `message()` wraps it in a translated frame with `L10n::t`. The constructor builds a separate English sentence into `m_utf8` for `what()`, repeating the same switch. So a `badSchema` detail like "truncated", or Qt's error string for an outage, is fixed at the moment the failure is made. Switching language later only retranslates the frame around it. For `Unreachable` the detail is Qt's wording, which users cannot read as ours and which is too vague to act on.

I want the detail held as meaning, not as text. That is a `LocalText`: either a table sentence with its arguments, or the registry's own words kept as they came. The user-facing sentence, `said()`, is then a `LocalText` too, and `message()` simply draws it. For `Unreachable` the caller supplies the whole sentence, for example the timeout after N ms or nothing accepting connections at an address. Qt's words are kept apart in `m_qtWords` and appended through a translatable "%@ (Qt: %@)" only when they are present. I drop the English-only copy for `what()` and fill `m_utf8` from `said()`. That removes the duplicated switch, at the cost that `what()` reflects the language at construction, which is fine for logs.

One edge case matters. `m_utf8` is initialised from `said()` in the constructor, before `unreachable` sets `m_qtWords`, so that factory has to recompute `m_utf8` afterwards. `operator==` must compare both `m_detail` and `m_qtWords`. Elsewhere, callers of `decodeFailure()` need attention, since it now probably holds a `LocalText`; the exhibit view and the test fake registry need updating. The tests should pin down the exact timeout and connection-refused sentences, and check that every kind, Qt marker included, switches between English and Portuguese.